Today a source probe reports failure by returning nothing and leaving the reason in a separate "last problem" string on the probe. The refresh code then has to read that string back, and it can be stale or belong to another call. Each probe should hand back either its facts or the reason the file can't be read, together, so warnings and clip problems always name the right cause.

At present MediaSourceProbe's four probes return std::optional facts. The reason for a failure lives in SourceProbe's protected lastProblem_, read through LastProblem(). Callers like NoteUnreadable and RefreshAudio read probe.LastProblem() after a probe fails. That ties the reason to whichever probe ran last rather than to the result in hand, and it forces every probe implementation to remember to set or clear the shared field. The base class is moving to Outcome<Facts>, which is either facts or Refused(reason), so this header has to follow. I am changing the four overrides to return Outcome and declaring a private template, Probe, that runs one read and turns it into facts or the reason it failed. That keeps the per-probe code from repeating the same packaging four times.

The header comment should also say where facts now come from: the clip source for videos and pictures, and the AVI reader wrapper with the sound layer for video sound tracks. An empty reason stays legal and means "cannot say". NoSourceProbe and the fake probe refuse with "", and NoteUnreadable then adds no warning. Tests should check that a failing probe's reason reaches clip.AudioProblem and the warning text, and that an unreadable file with no reason adds no warning.